A GUI test that clicks a help window to check it can become active while a dialog is open fails now and then on loaded machines. The window manager may not have finished placing the help window when the click arrives. The test should stop being flaky without losing its meaning.

Right now the test activates the dialog and waits for it. It then clicks once with xdotool at the centre of the help window, computed with mapToGlobal, and waits up to 5000 ms for QApplication::activeWindow() to become the help window. Under load the window manager is probably still mapping or moving the help window when that one click lands. The click then goes elsewhere or is ignored, the wait times out, and helpActivated stays false even though nothing is wrong.

I'll retry the click up to 4 times. On each attempt I recompute the centre point, since placement may change between attempts, and wait 4000 ms. The loop stops as soon as helpActivated is true. Repeating clicks doesn't weaken the check: a window blocked by the dialog stays inactive however often it is clicked, so a real regression still fails, just more slowly. I'll add a comment saying that. The later checks on helpShown and helpOnTop stay as they are.